The parts list window in the planner opens at whatever width it happens to get, so the part names in the first column are often cut off, or the count columns get squeezed. With several track systems loaded, the names of one system begin alike, and a cut at the end hides exactly the part that tells the rows apart. The list should open wide enough to show the full names when the screen has room, should never cut the count columns, and should cut names in the middle, not at the end, when space runs short.

Right now the dialog builds a QTreeWidget with fixed-size icons and several columns. InitList fills the rows, runs UpdateList and TitleCheckClick, and leaves the column widths and the list's width to Qt's defaults. Nothing works out how much room the names or the numbers need. The default elide mode cuts names at the right. Because rows from one system share the system name as a prefix, the distinguishing kind at the end is what gets lost.

The fix has two parts. First, I set ListView1's text elide mode to Qt::ElideMiddle so a cut keeps both ends of a name. Second, after the list is filled, a FitColumns step measures what is needed. For each count column it takes the wider of a sample like "-00000" and the header title, plus padding for the header margins and the sort arrow. For the name column it takes the widest row text and the title, plus the icon size. Frame and scrollbar width go on top. The list's minimum width is the counts plus a floor of 120 pixels for names, so the numbers are never cut. The full wanted width is stored in m_fullWidth. I could have called resizeColumnToContents, but that ignores the screen and would let a long name push the window off it, so I measure the text myself.

Making the window wider is a separate step, WidenForNames. It activates the layout, measures the chrome around the list, and caps the wanted width at the available screen area (from AvailableArea in the WindowPlacement helpers) minus twice the chrome. The cap is never allowed below the list's minimum. It only ever grows the window. The header comment says this is meant for a first showing, so a stored window arrangement keeps its size. The caller still needs a look to make sure the stored-size case is honoured there. The edge cases are a narrow screen, where the minimum wins and names are elided in the middle, and a dialog that is already wide enough, which stays unchanged.

Tests should open the palette and parts list the way a user does, through the menu. They should check that the windows sit inside the screen, that their titles are not cut, and that they do not cover the menu bar or the toolbar. They should also save a whole-screen shot on request, for checking by eye.